The virtual module has no pulse generator. The new pulse tool, and the self-test that relies on it, need one logic pin to carry a square wave with a set high time and low time. The wave must follow the simulated clock, override the pin's ordinary logic state, and keep running until it is explicitly stopped, just as the real hardware behaves.

Right now the pin model's Measure derives a logic pin's voltage from State[pin], plus any contention from the attached target. Nothing can make a pin change over time on its own. The module is gaining a pulse command group, so the pin model needs a way to hold one active pulse: the pin, HighNs, LowNs, the start time and the clock it reads. I could toggle State from clock events, but ordinary pin writes would overwrite it. Computing the phase on demand in Measure is simpler. It takes (Now minus StartUs) times 1000, modulo the period, and compares the result against HighNs. This ignores State whatever its value, and in the header I only need a forward declaration of TSimClock.

Only one pulse runs at a time. PulsePin() returns -1 when no pulse is active, so no pin matches. SetPulse does nothing for a non-logic pin, a null clock, or a zero period, which also prevents a modulo by zero. A release of the pins leaves the pulse running, and only ClearPulse stops it. Both SetPulse and ClearPulse call Changed() so the target is notified. Tests should measure the pin in both phases, check that ClearPulse restores the static state, check that bad arguments are ignored, and check that releasing the pins does not stop the pulse.